When the subtitle stage rebuilds subtitles, it ignores the linked carrier that the pipeline has already cut. Retimed subtitles are therefore built without that linked data, and they can disagree with what the linked carrier holds. The subtitle rebuild should take the linked carrier's cut into account.

Today run_subs_stage returns early unless run.in.rebuilds_subtitles() holds. Otherwise it fills a SubtitleExtras with three things: the optional words, whether the timeline stays still (the negation of timeline_moves), and any subtitle extracts already in run.out. It then passes these to retime_subtitles. The linked carrier under run.out.carriers.linked already has a cut, but that cut never reaches retiming. The retime step probably rebuilds subtitle timing by itself instead of following what the linked carrier already produced.

I will add a linked pointer to SubtitleExtras. It points at run.out.carriers.linked->cut when the optional is engaged and is null otherwise, the same way the other extras are passed. Passing it through the existing extras struct keeps the retime_subtitles signature stable. The struct definition and retime_subtitles still need updating to declare the field and use it, with null meaning the current behaviour. Tests should check that output is unchanged when no linked carrier exists, and that retiming follows the linked cut when one does.